There are two ways to get a period's line events: a function that takes the whole vector of readings, and a collector that takes readings one at a time. Only the incremental way is needed. Holding a period at once is what we want to avoid, so the all-at-once way should go and the collector should be documented as the single way in.

Today the header declares FindLineEvents, which takes a whole vector of readings. Its definition only builds a TLineEventCollector, feeds every reading through Add and returns Events(), so it adds nothing but a way to hold the period all at once. The header comment describes the behaviour on FindLineEvents, and the collector's comment just says "the same, one at a time". With the function gone, the collector needs that description itself: it takes readings of any host, oldest first, runs each host through its own detector, ends still-going events at their last reading and marks them Ongoing, and returns them sorted by start, then host.

I am removing the declaration and the definition rather than keeping a thin wrapper. I considered keeping it for tests, but a wrapper invites callers to gather whole periods. The known-sets test calls FindLineEvents, so it has to feed a collector directly. Any other callers still need a look. The test should keep asserting the same event count and the same events.